The sources are formatted inconsistently. Some files use two-space indents with opening braces on the same line as the function. Others use four-space indents, but lines in them run past the column limit and continuation lines are aligned in different ways. Bring the whole tree, including the SQL shell, the diagnostics code and their tests, to one formatting style, so that reviews show only real changes and editors stop fighting each other.

In the shell source, several statements run past the line limit. One is the failure message in printFailure, which streams the operation, failure.message and failure.code. Another is the diagnostic line in printDiagnostics, which streams sqlState, native and message. The others are the ternary in printRows that chooses "NULL" or toText(), and the checked signature, whose continuation is aligned under the opening parenthesis. The other files show the target style. Function bodies are indented four spaces, with braces on their own line. A continuation line gets a fixed four-space indent instead of aligning with the parenthesis. Trailing comments use a single space. Braced initializers get a space before the brace. Empty bodies are written as "{ }", or split onto their own lines for a constructor whose initializer list wraps.

I am reflowing these lines to match, and I am not hand-tuning them differently. Hand-tuning would drift again with the next edit. Behaviour must not change at all. The text streamed to err_ and out_ keeps the same pieces in the same order, and the NULL test stays "isNull() || length < 0". The header declaration of checked has to be reindented the same way as its definition, so the two stay consistent. No new test is needed. The existing shell and diagnostic tests should still pass unchanged, which shows the reformatting is purely cosmetic. Running the formatter in check mode afterwards should report nothing left to change.